Drawing a curve with millions of points is slow because the point envelope's span query merges every per-block summary between the two ends. The header comment puts it at some 40 000 block summaries per curve for a ten-million-point picture. Long spans should be answered much faster. The result must stay exactly what one pass over the points gives: the same first lowest and first highest point, their order, whether any point is not a number, and whether the span has any points. It must also stay correct after a point changes, and when memory is short.

Today `span(from, to)` copies `blocks_[from]` and merges each following block summary in turn, so its cost grows linearly with the span. `extend` fills `blocks_` and `steps_`, and on bad_alloc it trims `steps_` to match the blocks. `changed` resummarises the block that holds point n, and also the next block when n is the last point of its block, because that block's step starts there. A picture that asks for a few very wide spans therefore does a lot of work for little result.

I'll add a second level: one summary for each run of GroupBlocks (16) blocks starting at a multiple of 16. `span` walks from `from` to `to`. At a group boundary where the whole group fits before `to` and that group exists, it merges the group summary and skips 16 blocks; otherwise it merges a single block. This relies on `merge` being order-preserving and associative with respect to first-lowest and first-highest ties. It also needs a default `BlockSummary` to act as an identity, so `s` can start empty. Both need a look in merge before I rely on them. I keep the old loop as `blocksSpan` and use it to build each group. I considered a full tree or a sparse table, but one level already cuts the reads about sixteenfold and stays simple to keep up to date.

Groups are appended in `extendGroups`, which is noexcept and swallows bad_alloc. A missing group then just means `span` reads its blocks, so correctness never depends on memory. `regroup(b)` rebuilds the group of block b if that group exists. `changed` must call it for both blocks it resummarises, since the second may fall in the next group. `clear` has to empty `groups_` too. The test should compare `span` against a brute-force pass over points containing ties and NaNs. It should cover spans aligned to groups, unaligned spans and random spans over 75 blocks (so a tail group is partial), and then check again after `changed` makes a new lowest point inside a group and then raises it again.